In the Qt platform layer, the main window's events reach the program's handlers directly, whenever Qt raises them. That includes the tray notification, the title-bar minimise (passed on as a system command) and closing. Timers, buttons and browsers do the same. So a handler can be entered while the program is still inside another call, such as a modal pause or a browser action that has not returned yet. The program expects its events one at a time, at moments when it can take them. All window, control, timer and browser events should reach it only then, and none may be lost.

At present QtWindow calls onTrayNotify_ straight from DeliverTrayNotify. changeEvent runs the minimise check on the spot: it clears minimiseAllowed_, sends kMinimize through SendSysCommand, and undoes the minimise unless the handler let it through. closeEvent calls onClose_ and accepts the event. Each of these can run while the program is already busy. Qt raises window-state changes and close requests from its own event loop, and that loop may be spun by a nested wait. I want one place that decides when program code may run, shared by the window, its buttons, timers and browsers. So QtDesktop owns an EventGate, passes it to the window and to each button, timer and browser adapter, and each of these wraps its handler call in gate_.Deliver. The gate must outlive the window, so it is declared before window_ in QtDesktop, and before the window in the test fixture.

Close is the awkward case. closeEvent has to accept or ignore the event now; it cannot wait. Delivering onClose_ later while still accepting would let the window close before the program has heard of it. So when gate_.Held() is true, I ignore the event and deliver a fresh close() through the gate. When that runs, the gate is open, the normal path is taken and onClose_ fires. The minimise check goes through the gate as one unit. The window may stay minimised briefly until the handler decides, which seems acceptable.

Tests should check that the system command and close still arrive once when the gate is open. With the gate held, they should check that nothing reaches the program until it is released, and that a deferred close still fires onClose_ exactly once.